The start-up speed-ups add more than they give. Reserving the maximised frame's surface memory in the background while files open, and decoding skin frame pictures ahead on a worker thread, bring extra machinery and cross-thread state into start-up. Remove that background preparation and return to plain synchronous behaviour. The frame must still show restored or maximised exactly as before.

Today ppApplication::PrepareFrameSurface runs before start-up. It calls PrepareMaximizedWindowSurface unless FirstShowingRestores(PlacementMode()) holds, meaning mode 1 or 2. Separately, SkinPictures::DecodeAhead copies a bitmap's bytes out of the handle zone and posts the decode to plat::BackgroundWork. FramePicture then checks ahead_ after its own cache and waits on the job. I am taking out both mechanisms together: PrepareFrameSurface and its declaration, the window layer's PrepareMaximizedWindowSurface declaration, the Ahead struct, the ahead_ map, and the BackgroundWork include. With nothing left in ahead_, FramePicture reads the record and decodes on the spot whenever the picture is not already cached.

Once PrepareFrameSurface is gone, FirstShowingRestores has only one caller left, so I put its test straight into Show. Mode 1 or 2 still gives SW_RESTORE, and every other mode gives SW_SHOWMAXIMIZED, so placement does not change. The callers of PrepareFrameSurface and DecodeAhead, and the definition of PrepareMaximizedWindowSurface, probably live elsewhere and still need removing. A test should pin down the show command for each placement mode. It should also check that FramePicture returns null for an id with no record and caches the picture on repeat calls.